The command-line tool has no way to inspect or extract the sound of a clip. Users want `info --audio FILE` to report a media file's or script's sound as "RATE CHANNELS TYPE SAMPLES", or "none" when it has no sound. They also want a `wav SCRIPT OUT.wav [--16bit]` command that writes that sound to a WAV file. Both make it possible to check audio from scripts and tests without opening the viewer.

Today the CLI's `Run` dispatches compose, align, sync and the other commands. An unknown command gets an error message, the usage text on stderr and exit code 2. The script engine now carries audio in `ClipInfo`: media sources read their first audio stream, BlankClip makes silence and ColorBars makes a test tone. The CLI has nothing that exposes any of it. The `wav` command itself lives in its own file as `Wav(const Args&)`, so this file only needs a dispatch line next to the others and two usage entries. The `--audio` form of info also goes in the usage text, and its handling probably lives in the info command's own file, which still needs a look.

The usage text should match what the command does. TYPE is printed with AviSynth's names (8bit, 16bit, 24bit, 32bit, float), the same names BlankClip's sample_type accepts. `wav` writes the clip's own sample type unless `--16bit` is given. I keep the wording consistent with the neighbouring entries. I also need to check that `Wav` is declared in Commands.h, probably alongside `Sync`. Tests should pin down several cases. `wav` on a silent clip fails with "has no audio". Missing or extra arguments give usage errors. The header of a `--16bit` WAV says 16 bits. `info --audio` on ColorBars should print a 48 kHz float stereo line.